The CReportPE constructor wires its fade timer, the document's reset and change signals, and the optional theme-change signal using string-based connections. If any of these fails to connect, the failure is silent and the view just stops refreshing. Debug builds should catch such a broken connection right away.

Today the constructor calls connect four times: the single-shot m_fadeTimer to viewport()'s update(), m_doc's documentReset() and changed() to OnDocumentReset and OnDocumentChanged, and, only when m_theme is set, themeChanged(int) to OnThemeChanged. With SIGNAL/SLOT macros, a typo or a renamed signature only prints a runtime warning. Nothing in the code reacts to it, so a dead connection shows up later as a view that never repaints or ignores theme changes.

I want to collect the results into one bool and assert it. The return value of connect is a QMetaObject::Connection, so I wrap each call after the first in bool() and combine them with &=. The theme connection only adds to the result when m_theme exists, so a null theme still passes. Q_UNUSED keeps release builds, where Q_ASSERT compiles away, free of warnings. Switching to pointer-to-member connects would check signatures at compile time, but that touches the slot declarations and the overloaded themeChanged, so I keep the macros and add the check. A test only needs to construct the view in a debug build, with and without a theme, and confirm it does not assert.